When a desktop GPU renderer starts but turns out to run on a CPU driver and is set aside for software, the log also claims OpenGL 3.3 "could not start". That message is false and misleading. The log should give only the real reason for falling back to software.

Today, in CreateRenderer, the desktop path creates a GPU renderer. If it reports a CPU driver and gpuOnCpuDriver is not set, the code logs that it draws on the CPU and resets m_renderer. The next check then finds m_renderer empty and falls through to the "OpenGL 3.3 could not start" line. That line was meant only for the case where CreateGpuRenderer returned nothing, so the CPU-driver path prints both explanations. I will restructure this into a single if / else-if / else chain. A null renderer gets the "could not start" message. A CPU driver gets the "draws on the CPU" message and a reset. Otherwise the renderer is kept, m_software is cleared, and the function returns early as before. Setting a flag to remember why the renderer was dropped would also work, but the branch chain makes the three outcomes mutually exclusive without any extra state.

Both fallback cases still continue into the software setup. The forceSoftware and non-desktop cases never enter this block, so they are unaffected. The CPU-driver test should also assert that "could not start" does not appear in the log. It should keep checking that the CPU message and "renderer: software" do appear.